Pressing F1 in the frequency-range dialog still goes through numbered help topics: the dialog works out a number from whichever of Fstart, Fstop, Anzahl Schritte or Fmax has focus, then looks it up in a help table. The fields are likewise known by old numeric control ids such as 1039–1041. Help should instead open the frequency-range page, jumping to the section for the focused field, or showing the whole page from anywhere else. Field errors should name the field itself rather than a bare number.

Today showHelp builds an array of the four field widgets and counts an index so that topic runs from 1 to 4, with 0 when focus is elsewhere, and passes it with HelpTable::FrequencyDialog to ShowContextHelp. The mapping from number to page lives somewhere else, so nothing in the dialog says which text a person will see. The fields are registered with FrequencyRangeFields::kStartId, kStopId and kStepsId, which are plain ints with no meaning beyond the old control numbers, and the read-only step field is passed a 0 to mean "no key".

I pair each widget with an anchor ("#fstart", "#fstop", "#schritte", "#fmax") and append the anchor to "frequenzbereich.html" only when that widget has focus. The page itself stays the fallback, which matches the old topic 0. Keeping the pairing in one local table puts the field list in the same place as the page name, and avoids a new numbered table that would have to be kept in step. For the ids I use a small enum, FrequencyRangeField with Start, Stop and Steps, wrapped in FieldKey. A default FieldKey() replaces the 0 for the step field.

Other code has to follow. Check and CheckEnds in FrequencyRangeFields report errors with the enum, ApplyTo passes it to CheckIntegerField as well, and the tests compare e->key against FieldKey values instead of comparing controlId against ints. I still need to look at how ShowContextHelp resolves a relative page name with an anchor. A test should check that F1 with focus in each field opens the page at the right anchor, and that it opens the bare page when focus is elsewhere.